When converting several files, kerbo-rte only reports its own conversion errors and running out of memory. Any other exception escapes and ends the run, so the remaining files are never converted. Every failure for a file should be reported, in the same words the window shows, and the run should go on.

Each file runs through ConvertFile inside a try block that catches only kerbo::Error, which is printed as "kerbo-rte: " plus what(), and std::bad_alloc, which is printed as "kerbo-rte: Zu wenig Arbeitsspeicher". Any other std::exception, or anything else thrown, escapes main's loop and probably terminates the program. The window already handles every case in DescribeCurrentException, but that function lives in the Qt error display, which the command line should not depend on. It also only works inside a catch block. So I move that translation, with Failure, into conversion/Error.h as Describe(std::exception_ptr). The window's RunGuarded and the startup path in RunApplication then call it with std::current_exception(). main catches everything and prints Describe(...).message. Passing the exception explicitly makes the call's precondition visible instead of relying on an implicit rethrow context.

The messages for Error and bad_alloc stay the same as before. The definition of Describe needs a home in a conversion source file that is linked into both programs, and that still needs a look. I also rename the include from cli/Job.h to cli/ConvertFile.h, to follow the moved file. A test should make ConvertFile throw a plain std::runtime_error for the first of two files. It should check that the runtime_error's text is printed with the "kerbo-rte: " prefix, that the second file is still converted, and that the exit status is 1. It should also confirm that the wording for Error and bad_alloc is unchanged.